When a server answers a range request with a multipart body, everything after the closing delimiter is dropped, which is fine for a short epilogue. But a server that keeps streaming bytes after the close is listened to without limit: each chunk is accepted as fine, and the transfer never ends on our side. The trailing text after the close should still be tolerated up to a bound. Past that bound the answer should be rejected as dishonest, so a misbehaving server cannot hold the connection open indefinitely.

Today TRangeAnswer::Body returns RangeResult::Ok as soon as the state is State::Epilogue, whatever arrives and however much. FramingLine moves into Epilogue when a line equals delimiter_ followed by "--". Nothing after that point is counted, so an endless epilogue is swallowed one chunk at a time. The existing endings tests cover a bare close, a close followed by blanks, and a short "the end" epilogue, and all of them expect Ok.

I want to count the epilogue bytes against the same framing allowance that other framing already uses. framing_ and kMaxFraming exist for that. Reusing them is simpler than adding a separate epilogue limit. FramingLine resets framing_ to zero when it enters Epilogue, so earlier framing does not eat into the budget. In Epilogue, Body adds n to framing_ and returns RangeResult::Lied once framing_ exceeds kMaxFraming, and Ok otherwise. Lied fits because the server is sending something a well-formed answer would not send. The strict greater-than means an epilogue of exactly kMaxFraming bytes is still accepted. A short epilogue, such as the existing CloseAndEpilogue case, stays Ok, assuming kMaxFraming is larger than that. I should confirm its value.

For the test I add a case whose tail is the close followed by "\r\n" and then a megabyte of 'e'. I expect Body to return Lied, and the delivered bytes to still be "abcdxyz", because the parts are complete before the epilogue starts. For that reason the ending record gets a Body expectation that defaults to Ok. Finish is only checked when Body succeeds, because after Lied the answer's end state is not meaningful. That case sets Finish to Failed, and the check skips it. Callers that treat Lied from Body as fatal probably need no change, but that is worth a look.